Several parts of the main window are still placeholders. The curriculum button and the documents button do nothing. There is no tray icon while the program runs. No splash window appears on first start.

The curriculum button should bring up the curriculum window. The documents button should offer the help PDFs at the mouse position and open the one picked. The tray presence should begin with the main window and end when it closes. The splash should appear on first activation, and it should block when the database has no apprentices yet. Closing that splash must not prompt the user to add an apprentice that the coming database reset would then wipe out.

Right now `SpeedButtonLehrplanClick` and `SpeedButtonDokumenteClick` have empty bodies. `pErsteAktivierung` ends with a comment saying the splash and the reset of an empty database will come with the splash window. The startup code is gaining a splash form, a curriculum form and an update-notification form, and it hands the splash to the main form through `setSplashWindow`. This file now has to use those pieces: the splash as `m_splash` and the curriculum form as `FormLehrplanNeu`.

For the documents button, I build the popup once in `FormCreate`, right after `setupUserList`. That is the point where `HilfePfad` has already been computed. The menu gets a callback that takes a file name and opens `HilfePfad + '/' + fileName` through `PDFOeffnen`. I wrap that call in `runCommand`, so a failure to open probably surfaces as an error message the way other commands do, instead of escaping from a menu slot. The click handler then only calls `PopupAnMausposition`. The curriculum button shows, raises and activates `FormLehrplanNeu`. It returns quietly if the form does not exist, because startup creates it after `FormMain`. The tray object is created and activated at the top of `FormCreate`. `FormClose` releases it through `TmSysTas::pFreigeben` and clears the pointer, before `m_ended` is set.

The splash changes how first activation behaves, and that part needs care. If apprentices already exist, the splash is shown modeless and work carries on. If the user table is empty, the splash runs modally with `exec()`. The reset from the template (`pDatenbankZuruecksetzen`) is meant to follow it once the data store supports resetting. That reset is not written yet, so only a comment marks its place.

The catch is in `FormActivate`. It ends by calling `SpeedButtonBenutzerPlusClick` whenever the user table is empty and `m_creating` is false. Closing the modal splash probably reactivates the main window while `pErsteAktivierung` is still on the stack. That nested activation would see an empty table and offer to add an apprentice, and the reset that runs right after the splash would delete that apprentice. `m_creating` does not cover this case, because creation is already over by then. I add a separate flag that is true only for the duration of `pErsteAktivierung`, and I check it in that final condition. An exception escaping `pErsteAktivierung` must not leave the flag stuck at true, or the window would never prompt for a first apprentice again. So I clear the flag in a catch-all handler and rethrow. A scope guard would do the same job, but a plain try/catch is enough here and easy to read. The outer activation still reaches the prompt once `pErsteAktivierung` returns, so an empty database still leads to adding an apprentice, just at the right time.

`m_splash` can be null if the splash was never set. In that case `pErsteAktivierung` simply returns after refreshing the report list, as it does now. The includes for the tray, shell helpers, the curriculum form, the documents menu and `QDialog` are all needed here. The header also needs the new member, and probably declarations for `PopupMenuDokumente` and `SysTas`.

A test should check three things. A nested activation during first activation with an empty user table does not start adding an apprentice. After `pErsteAktivierung` returns, the outer activation still does. And the flag is false again after `pErsteAktivierung` throws. It is also worth checking that the documents callback opens the path built from `HilfePfad`, and that the curriculum button does nothing when `FormLehrplanNeu` is null.